The mail benchmark driver prints file, messages, parts and seconds, and warns on stderr only when no header text was read. That check is a weak guard against the header work being optimised away. The driver should also print the header-text byte count on each line.

Right now the loop sums header-text bytes into checksum. Its only use is a stderr warning when that sum is zero. The printed line is just file, messages, parts and seconds, which matches what the peer prints. A zero check is a thin reason for the compiler to keep the header work. It also tells a reader nothing about whether two runs did the same amount of header work.

I will put checksum on stdout as a fifth field, printed with %zu, and drop the stderr message. Once the value feeds visible output, the work has to be kept. I also get a number I can compare across runs. The top-of-file comment describing the output needs the new field. I'll add a short note at the print saying why the count is there. Anything that parses these lines, such as a comparison script, probably expects four fields and needs checking. The peer still prints four fields, so its lines won't line up column for column. A test should confirm each line has five fields and that the last one is nonzero for a file with headers.